Setup copies the found files one at a time, and each copy waits for the shell call before the next one starts. We want the shell to work ahead, writing the upcoming files on other threads while the current one is asked for. Large installs would then finish sooner without changing which files are copied or where.

Writing copies ahead on worker threads needs each Windows path turned into a host path off the main thread. Resolve cannot be used for that. It matches names against the disk case-insensitively through FindEntry and MatchInFolder, and it records a LastEntry, so it is not something to call from any thread. I want a cheap form that maps the drive letter through the drives map and joins each name, converted with ToUtf8, exactly as written, without touching the disk. Where the name as written does not exist on the host, the copy ahead probably just misses, and the ordinary Resolve path handles that file later.

The lexical form has to refuse anything Resolve would refuse, or it could guess differently. So a path of MAX_PATH or longer, a path shorter than three characters, and a path without a drive colon and separator all give nullopt, as does a drive that is not mapped. I also refuse "." and ".." rather than fold them, and any name holding a NUL. Repeated separators collapse, and I avoid doubling a slash after the drive root. Other things move at the same time: the copy helpers into their own unit, a plan for UnnamedFile made once on one thread, and a mutex around the sweep. Tests should cover the refusals, a lower-case drive letter, doubled and trailing separators, and a name kept in its written case.